The 3D tab window sometimes leaves a one-pixel column of stale pixels along the right edge of its content area. This happens because the active window stops one pixel short of the frame. That column should be painted in the face colour like the rest of the border, so no garbage shows when the window redraws.

Today SEC3DTabWnd::OnEraseBkgnd fills four strips around the inside rectangle with the face colour: above it, below it, left of it, and right of it starting at inside.right. The active child window, though, does not reach inside.right. It stops one pixel short, so the column at inside.right - 1 belongs to neither the child nor the erased border. Nothing else paints it, and old content stays there. I could change how the inside rectangle is computed or how the child is positioned. But the rectangle probably feeds other layout and drawing code, and moving it risks shifting the frame.

The smaller fix is to start the right strip one pixel earlier, at inside.right - 1, and widen it by one so it still ends at client.right. The top, bottom and left strips stay as they are. I will add a comment saying why the strip overlaps by a pixel. Any other code that computes inside still needs a look to confirm the child really ends at inside.right - 1. If it already touched inside.right, this would paint one column under the child, which the child would then overpaint, so that case is harmless. A test or visual check should confirm that after a resize or a tab switch the column just left of the right frame shows the face colour and no stale pixels.